A field can only save its cut as raw page bytes, so markup, character references and stray line breaks end up in the results. Users want a per-field option to write the text the cut shows instead. That option must be saved with the field and kept consistent with the markers typed beside it.

Today SetDescMarkers writes DescStart and DescEnd into the current row and simply calls fields.post(). A refused write leaves the row pending. Per-field options such as shownText live outside that row, keyed by DescID. If I post the row and then write the options separately, a failure between the two leaves markers and options out of step. So SetDescMarkers should take a store::DescOptions and store both inside one store::Transaction. I'll do that by letting post run the row write inside a callback, with writeDescOptions after it, and committing only if both succeed. A refused write then leaves the row pending and the options unchanged, as the header comment will promise.

Toggling ShownText alone needs its own entry point, SetShownText. It reads the current options, sets shownText to the value given, and posts the same way. It calls edit() first so a row that is already pending keeps what was typed into it, rather than discarding that or posting half of it. It does nothing on an empty dataset, like SetDescMarkers. Callers of SetDescMarkers probably need updating to pass options. The header forward-declares DescOptions rather than including its header.

Tests should pin down that a field without options, or with the option off, writes the raw cut. With the option on it writes the shown text, and characters the code page can't hold come out as references.